When a log file is too big and only its newest part is read, two things go wrong. First, that part usually starts in the middle of a line, and the leftover fragment can be taken for a record if it happens to contain something record-shaped, such as "[cut]t>d" inside an older record's description. Second, a log made almost entirely of line feeds costs about fifty times its size in memory. The fragment should never produce a record, and memory should stay within a small multiple of the bytes read, however many lines they hold.

When a file holds more than the size limit, LogFile reads only a part from its end. The part keeps growing until it holds enough records, but it stops growing at eight times the limit. The existing tests already check which records survive for various limits. They also check, in a forked child using getrusage, that a huge file with few records does not push peak memory up by 64 MiB or more. Two gaps remain in what they cover.

The first gap is the start of the part. A byte offset counted back from the end almost never lands on a line start, so the first "line" of the part is the tail of some older line. If that tail contains a bracketed token followed by the record separator, a parser that looks for where records begin could take it as a real record. I am not sure how the current code handles this edge, so I want a test that settles it. The rule I want is simple: whatever the part holds before its first line break is dropped, whatever it looks like. This is better than trying to tell a real record start from a fake one by its content, because the content can look like anything.

The file for that test is "[0]t>", then a hundred x's, then " [cut]t>d" and a line break, then "[1]t>d" and a line break. The limit is 10, so the part stops at eight times that and begins somewhere inside the x's. The only record allowed is the one with time "1". Putting "[cut]" inside the fragment is deliberate: it is the lookalike that must not count.

The second gap is memory per line. Sixteen MiB of nothing but '\n', followed by two records, is read from its last sixteen MiB under the default limit, since that is eight times the limit. If the reader builds something per line, such as a string, a vector entry or an offset pair, then millions of empty lines each cost far more than their one byte. That probably explains the factor of about fifty. The fix in the reader is to scan the buffer in place and materialise only lines that begin records, so empty and non-record lines cost nothing beyond the buffer itself. Holding the whole part in a single buffer is fine. The allowance I am setting is three times sixteen MiB of peak growth, which leaves room for the buffer plus some copying.

To test both memory cases without duplicating code, I am turning the forked memory test into a table of rows. Each row has a file, a limit and the most growth it may cause in KiB, and each row forks its own child, since peak RSS only rises and cannot be reset within one process. The child exits with 1 if the two records are not found, with 2 if the memory bound is broken, and with 0 otherwise. The parent checks that the child exited normally and reports each failure with its own message. SCOPED_TRACE names the file, so a failure points to the row. The huge.txt row keeps its limit of 1000 and its 64 MiB bound as before.

Both memory rows also check that the last two records come through intact, so a reader that saves memory by skipping too much fails there too. The cut test lives at the end of the existing newest-part test and shares its temporary folder.